Opening a "project" whose path is a FIFO, device, folder or dangling link either blocks or reports "invalid format". Failed saves give only "Unable to save file X." and never say why. Users need messages that give the real reason, and a failed save must leave the old file intact.

Today ReadProjectFile returns a LoadResult of Ok, Invalid or Newer. Any failure from cBinaryFile::LoadFromDisk becomes Invalid, so LoadProject shows the generic invalid-format box even when the path is a folder or device. I want a fourth outcome, NotRegular, and an out-parameter `why` that carries the storage's reason. When LoadFromDisk fails, I lstat the path to check that it exists and stat it to check that it is a regular file. A missing file still counts as Invalid, as the comment in ReadProjectFile says. Anything present but not regular gets its own message built from `why`.

Saving gets the same treatment. SaveToDisk fills `why`, and a helper appends it as a capitalised second sentence. An empty reason leaves the message as it is. The header comment also needs updating, since it still describes a boolean. Tests should inject failures at make-temp, write and rename. They should check the exact message text and confirm the old project file and viewer file are unchanged.